A screen reader only hears "Comm Status" as the name of the comm status line. The actual status, such as "TSupply tripped*", is kept apart as a description that it may not read out. The line should be heard together with its status, and the listener should be told when that status changes.

Today StatusText gives the status to screen readers only as the description of the line's name, as its header comment says. The accessibility test pins that down: the lblCommStatData row expects the accessible name "Comm Status", nothing in the next field, and "TSupply tripped*" in the one after. Many readers announce the name and skip or delay the description, so the status, the part that matters, goes unheard. I want the name to carry both, as in "Comm Status: TSupply tripped*". So StatusText needs to know what the line is called (a setName) and build its accessible name from that plus the status. setStatus also takes an optional heard text for when the reader should get more than what is painted.

The test row needs updating so the accessible name is the combined "Comm Status: TSupply tripped*". The field before the last still expects "TSupply tripped*", and the other rows in the table are untouched. The form probably has to call setName for this label, which is worth checking. Announcing changes is probably a separate accessibility event that this table does not cover, so it may need its own check.